The walker tick tests can't see when the clock is read. The fake clock stands still, so a second read looks the same as the first. That means nothing shows whether the random draw is seeded from a fresh reading or from the tick's own time, or where the reads fall among the board updates. Each fake also keeps its own record, so the order across them is lost. Some tests pin down incidental order, such as the sequence of timer and button switches at the limit. Others miss a rounding case, where the elapsed time must floor to 12 just under thirteen seconds.

Today the Walk fixture holds a FakeClock whose float `now` is returned unchanged on every read, and a RecordingBoard that writes its own `log`. The `tick` helper clears that log and some tests compare it whole. Clock reads never appear anywhere. A tick that reads the clock once and reuses the value for the seed looks exactly like one that reads it twice. Because both reads return the same number, even the recorded seed can't tell them apart.

The fix I want is one ordered record that every fake writes into. The clock, the board, the dialogs and the ender all add a named line to a shared EventLog. The clock also moves on by a small step (1/64) after each read, as a real one does, so two reads in a row differ. Its `now` becomes a double, so tests can place it precisely. It is still handed out as a float, which is what the Clock interface returns. I prefer a fixed step to scripting a list of times, because most tests don't care how many reads happen and shouldn't have to script them. Keeping separate per-fake lists would not work, because the interleaving is exactly what is missing.

With that in place, the walking-tick test can state the whole order. First come "clock 1012.500000", the time readout and Dog made visible. Then comes a second read, "clock 1012.515625", followed by the place and the position readout. `random.seeds` holds exactly 1012.515625, so the seed comes from the fresh read. `dogTickTime` stays 1012.5, the first read. The follow-up Momotaro tick no longer slices the log by index. It filters to visible, place and the Momotaro readout, so clock lines don't disturb it.

Other tests should stop depending on order they don't mean to pin down. At the 180-second limit, the timer and button switches get filtered and sorted: button 2 on, button 3 on, button 4 off, Dog's timer off. The time text is checked from `board.readouts` rather than from the log. In the restart-after-meeting test, the old size-three check and the `places` count both become one filtered comparison. It expects the time readout, the restarter made visible, and "cue logoff.wav", with no place line. The standing-still Momotaro test filters the same way, so it still says only the time and the visible line appear.

One edge case needs its own data row. The run starts at 2^-30 seconds and the clock reads 13.0. The true difference is 13 s less 2^-30, which floors to 12. In 32-bit float that subtraction rounds up to 13. Both values are exact in float, so the fake delivers them faithfully. I need to check that the elapsed computation in the tick subtracts in double. If it doesn't, it must be changed to. The existing rows, including the one across midnight, stay as they are.

Other fixtures have to follow the same pattern. The experiment tests' Setup and the form fixture must construct every fake with the shared log, and clear `events.lines` where they used to clear the board log. Assertions on `dialogs.prompts`, `messages`, `ends` and the sound list become filtered reads of prompt, box, end and "main:" lines. The names of other slots may change with that too.